`kestal sql follow` can only be set up on the command line. The connection string, the password inside it, the table and every option have to be typed or scripted each time. `kestal bridge` is getting a TOML configuration file. Follow should accept the same kind of file, holding the connection, table, password and options, with any flag given on the command line still taking precedence.

At present RunSqlFollow starts straight away by building Options from args with its own list of flags (key, tag, after and the rest). CONN and TABLE come only from the command line, and the usage text lists only those forms. Bridge is gaining a shared runner, declared in tools/BridgeRunner.h. RunBridge asks RunConfigured with BridgeConfigShape() whether a configuration file is in play. If one is, the runner handles it, calls back into RunBridge, and hands the exit status back through an out-parameter. Follow should use that same entry point with a FollowConfigShape() rather than get a separate TOML reader. One runner keeps the merge rule ("a flag given here wins") and the password handling identical across commands.

The hook goes first in RunSqlFollow, before Options parses args. When RunConfigured returns false, the normal command-line path runs unchanged. The usage text needs a second synopsis line, `kestal sql follow --config FILE [OPTIONS]`, and a description of `--config` that names the keys connect, table and password plus the option names. I still need to check that FollowConfigShape exists in the runner and lists follow's keys, including its duration and enum options. Follow has no [bridge.NAME] tables, so the shape probably has to reject them. Tests should cover three things: a config-only follow prints the same rows as the equivalent flags, a command-line flag overrides the file's value, and unknown keys fail with exit status 1.